The main window's handlers still carry names taken from the control and menu identifiers, such as optDM_Click, mnuConfigitmDMM_Click, mnuFichieritmQuitter_Click and Form_Load. They say which widget fires them, not what they do, and some are half French or cryptic abbreviations. That makes the class hard to read and review. I want every handler to be named for its action: choosing a game type, selecting a map, launching, opening another window, quitting, resetting, handling presets. The load-on-show hook should read the same way. Nothing the player sees or does should change.

Today MainWindow derives from QMainWindow, FormLoad and PathsReload, and overrides Form_Load. Its private handlers are named after the widget that triggers them: optDM_Click through optCustom_Click each forward to chooseGameType with one GameType, confirmMap_Click, chkAdd_Click, launch_Click and launchCustom_Click, a row of mnu…_Click menu handlers, and mnuPresets_AboutToShow with the other preset handlers in main_window_presets.cpp. RefreshOptionPreview is the only one in PascalCase. To learn what mnuFileitmAHLOL_Click does, a reader has to open its body and find that it hands over to "frmAdvanced".

I will rename each handler for what it does: chooseDeathmatch, chooseSinglePlayer, chooseTfc, chooseCustomMode, selectMap, refreshOptionPreview, showParameters, launchGame, launchCustomMode, openDeathmatchMaker, openAdvancedLauncher, openConfiguration, openMapCycleEditor, openConnectionTool, quit, resetAll, showAbout, fillPresetsMenu, savePreset, deletePreset and makeShortcut. The FormLoad interface and its Form_Load method become LoadOnShow and loadOnShow. I am deliberately leaving the ui_ widget and action names (optDM, mnuConfigitmDMM, dirFichiers and the rest) and the window names passed to handOverTo alone. Those come from the form file and probably identify windows elsewhere, so renaming them is a larger and riskier job than fixing the C++ side.

Every connect call has to point at the new member names, in connectControls, connectMenus and connectPresetMenus. Both confirmMap's click and MapFileList::chosen must still reach selectMap, and launchCustomMode must still just call launchGame. FormLoad is probably implemented by other windows and called from wherever windows are shown, so those overrides and call sites need a look and the same rename. Any test that calls Form_Load directly must move to loadOnShow. A member called quit does not clash with anything in QMainWindow as far as I know, but the build will confirm it.

Since behaviour must not change, the tests should pin down the wiring. Each radio button should select its GameType. The map button and a chosen map should both run selectMap. Toggling chkAdd should show the parameters, and the four option check boxes should refresh the preview. Each menu action should open the window it did before or show the same message. Opening the presets menu should refill it from the file.